Window timers wake the UI thread on every grid tick, even when a handler already knows that its next several ticks would find nothing to do. That wastes wakeups and power for polling timers that are often idle. A handler should be able to let its timer sleep through a known number of ticks. The next tick that runs should learn how many grid ticks it covers, so that time-based work stays correct. Another thread that produces new work should be able to end such a sleep at once, so the timer's next grid tick runs. The fixed grid and the other timers must keep running unaffected.

Today each timer entry in CWndTimers holds a period, a due time, a serial and an active flag. The clock arms one single-shot QTimer for the earliest due tick. Missed ticks are skipped and the grid is kept. Arm returns early when the QTimer is already armed for that moment or earlier. Once a tick pushes `due` further out, that rule leaves the early wakeup in place. So I must relax it to an exact-match check: the QTimer is re-armed whenever the earliest due time changes, including when a snooze moves it later. Each entry then needs `snoozed`, the grid point where the snooze began, a `skipped` count and `runTicks` to report to the handler. Snooze(id, ticks) moves `due` ahead by whole periods, so the grid stays aligned. Ticks(id) returns 1 plus what was skipped. Missed ticks from a late wakeup stay uncounted, as before. A direct OnTimer call reports 1.

The tricky edge is a wake that arrives while the tick is running. The handler may have read its state before the wake, so a snooze it then requests must be dropped. I record a wake serial when the tick begins and compare it inside Snooze. Ending snoozes from any thread means posting, under a mutex, to the clock on the UI thread. That clock moves each snoozed `due` back to the next grid tick from now, or keeps the snooze's own end if that comes sooner. Tests should check three things: a snooze of 4 makes the next run report 5, another timer keeps ticking during a snooze, and a wake from within the tick cancels the snooze.